Every dialog constructor repeats the same four-step window setup: object name, a movable modal frame without close, minimise, maximise or full-screen buttons, the title, and placement over the parent. Copies can drift. Dialogs should share one definition of this frame so they all open the same way.

Today dlgInput and dlgHelpAbout each set the same things by hand in their constructors. They call setObjectName, setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, setWindowTitle, and setProperty(kPlacementProperty, 1). Only the name and the title differ. modPVDialogs already owns kPlacementProperty and Dialog_Show, so I am putting one helper there that takes the widget, name and title and does all four steps. I declare it in the header with a comment on what the frame means. I prefer a free function taking QWidget* over a base dialog class, because the dialogs already derive from QDialog and need only this setup.

The includes in this file also change. ControlAnchors now lives under ui/controls and WindowPositions under ui/look, so those include paths must be updated. modSystem_Desktop is pulled in too. Each dialog constructor's window setup then reduces to a single call. A test should check that a dialog built this way has the expected object name, title and window flags, and that its Placement property is 1.